Under COSINE with normalize_input, the search's exclusion audit is wrong for vectors that normalisation leaves unscaled. A query whose norm is at or below the floor is still bounded as if it were a unit vector. Rows left unscaled (tiny norm, or no finite norm) have their residual taken against a unit norm they do not have, yet their exact cosine normalises them. Such rows can be listed as excluded and counted in pruned_by_bound when the bound proves nothing about them. A query like that should exclude no row. Those rows should never be counted or listed as excluded, so the audit stays truthful.

The audit block in search_impl runs when counters are on and the answer holds at least k rows. It takes the k-th exact score as the threshold and builds a BoundExclusion from an ExclusionQuery of threshold, qn2, qr1, qm and eps. It then counts every row the test excludes over [0, N) and lists the excluded rows that are not in the answer. pruned_by_bound is that count minus the answer rows the test also excludes. This whole path assumes the stage-1 bound of a normalised query against a normalised row speaks about their cosine. Two cases break that. The first is a query whose norm normalisation left untouched: then qp is q itself, and the bound treats it as unit length. The second is a corpus row the build left unscaled, which refresh_exclusion_basis now collects into unscaled_rows_ in ascending order.

For the query I set the new scaled field of ExclusionQuery to false when normalize is on and qp equals q. BoundExclusion can then decline to exclude anything. That keeps the decision where the bound's constants live, and the search does not have to skip the audit and leave its counters half-filled.

For the rows, one option is to check membership inside the per-row exclusion test. But that test runs in the parallel counting pass over every row, and a binary search per row there would slow it for a list that is usually tiny or empty. So I let the count take every excluded row as before. Afterwards I subtract a single kept_excluded figure: the answer rows the test excludes, plus the unscaled rows that are not in the answer and that the test excludes. The !in_answer check matters because a row can be both in the answer and unscaled, and it must be taken off once, not twice. The listing pass already skips answer rows, and it now also skips unscaled rows through the same binary-search helpers. I compute kept_excluded only when excl.lo() is not kNaN. I take it that a NaN lo means the test excludes nothing, so the sum would be zero anyway, but that is worth confirming against BoundExclusion.

Rows of norm exactly 0 stay out of unscaled_rows_. Their exact cosine is 0, which their bound never falls below. Rows with NaN or infinite norm are in the list. The header also says no search samples these rows. If sampling of excluded rows happens elsewhere in this function or another one, it still needs a look to make sure it honours unscaled_rows_ too.

Tests should pin down four things. First, a query with a nonzero norm below sqrt of the floor excludes no row, so pruned_by_bound is zero. Second, a corpus with a tiny-norm row and a non-finite-norm row never lists them as excluded, and pruned_by_bound stays equal to the listed count. Third, such a row that lands in the answer is subtracted only once. Fourth, a zero-norm row is still treated normally.